The height analysis has two weaknesses. First, when the program's own height pass stops (it does not converge, or hits a singular matrix), the whole height analysis is lost. This happens when a gross error in the first zenith observation drives the iteration away. We still want a station height and a verdict on the zenith readings.

Second, after a direction is left out, the zenith readings are judged against a station whose position may be too uncertain to support that. The check exists only for tied candidates, and it uses a crude bound. The report then blames the wrong reading.

Today `analyseHeight(ctx)` calls `heightPass` at the a priori precision and lets any `RunStop` or `SingularMatrix` escape. It then reads the residuals and design coefficients straight from `ctx` (`zenithResidual`, `heightDesign`) to build the redundancy numbers and w-tests. The program's pass starts from observation 1 alone. So a large error in that one reading can make it run away, and the user loses the height section for a problem the analysis is meant to find. I want to catch both exceptions and keep the console text in a new `adjustmentFailure` field. When that happens I re-fit from a robust start.

For the start, each observation on its own gives a height: target height plus signal height, minus instrument height, minus d/tan(z), with d the horizontal distance from the current station. The median of these, taken with `nth_element` at n/2, cannot be pulled far by one bad reading. I also store each d in `horizontalDistance`, because later code needs it. `fitHeight` then iterates from the median. If it still fails to converge, I throw the same plain " Processo iterativo nao convergente..." line, so a hopeless case still stops the same way. From the fit I take the height, test the sum of squares with n−1 degrees of freedom, and set the a priori sigma from the cofactor. The a posteriori sigma is that value scaled by sqrt(quadraticForm/(n−1)). I compute residuals and design coefficients (d/(D²+d²)) locally. To let both paths feed the w-tests the same way, I collect residuals and design into local vectors in either branch, instead of reading `ctx` afterwards.

The second issue is in `analyseHeight(ctx, plan)`. For a tied suspect, the present code takes the spread between candidate stations and bounds the zenith turn by spread/(2d). It compares that with `zenithPrecision`. For a flagged suspect nothing is checked at all, yet the station adjusted without that direction can be poorly fixed. I would rather use the real sensitivity: a move s across a sight of length d with height difference D turns the zenith angle by s·D/(d²+D²). For the size of s, each `Readjustment` gets a `positionSigma`, computed as |sigma| times sqrt(q11+q22) from its unit cofactor, clamped at zero. A flagged suspect uses that value. For tied candidates I take the maximum of each candidate's positionSigma and its distance from the first candidate's station.

The check has to run after the height analysis, because D needs the station height and d needs the horizontal distances. So it moves below the call. It applies only when there is a left-out direction, nothing already marked the readings unjudged, and the height was adjusted. The threshold is half of `h.sigma`. I write the comparison as `!(turn < ...)`, so a NaN also withholds judgement. The message stays "nao se sabe qual leitura azimutal esta errada" for ties. For a flagged suspect it becomes one naming the direction and saying the station position is uncertain.

Elsewhere, the readjustment and height structs need the new fields. The text report needs lines explaining the fallback and reworded unjudged advice ("junte pontos que a fixem"). The JSON output needs `adjustmentFailure`, written as null when empty.

The tests should pin down three cases. A gross zenith error in observation 1 that stops the program's pass should still produce a height, a fallback note and the right suspect. A flagged direction on a weakly fixed station should leave the zenith readings unjudged. Clean networks should stay free of alarms. The blunder sweep over network sizes should show the rates holding or improving.